The row operations on channel grids (copy, cut, paste, insert, delete, move, sort, fill frequencies, "is this row set") live beside the memory image code, even though they are editor behaviour. The same goes for grid editing and the undo history. That blurs the line between the layer that describes the radio's memory and the layer that edits it, and it makes the image layer grow with editor concerns. The editor's operations should sit in the editor layer, and the image layer should stay with the types they work on. The session, shell and tests should behave as they do today.

The row-command file of the session pulls its grid manipulations from the image layer. CopyRows, CutRows, PasteRows, InsertRow, DeleteRows, MoveRowsUp and MoveRowsDown, SortRows, CloseGaps and FillRows each run a lambda inside rowCommand. Those lambdas call image::CopyRows, image::ClearRow, image::Paste, image::RowSet, image::InsertRow, image::DeleteRows, image::MoveRows, image::SortByFrequency and image::FillFrequencies. None of these functions describe the memory layout. They describe what the user does to a page of channels, so they belong in the editor namespace next to the session. The same holds for grid_editing and history, which the session and the shell tests also use.

I plan to move the row operations header and source into the editor directory and change their namespace from image to editor. Byte and text helpers like gbk and hex go to a base layer at the same time. Inside the moved headers, I pull in only the image types the declarations need: Band, EditorState, Grid and, where used, Message, with using-declarations. That way the signatures read as before and still take image::Grid. I keep the using-declarations narrow, not a blanket using-directive, so editor code does not quietly pick up everything in image. The moved source files can use using-directives for base and image, since that doesn't leak into other files.

Another option is to leave the files where they are and add editor aliases, or a forwarding header. That would keep two names for one function and leave the layering as muddled as it is now, so I'll qualify the calls directly. In this file that means the include becomes editor/row_operations.h, every call switches to editor::, and the result type of Paste becomes editor::Pasted. Image's own names stay as they are: image::Grid in the lambda parameters, image::kChannels in InsertRow's confirm check and the CloseGaps loop, and image::Message for the FillFrequencies result. Message is brought into editor by a using-declaration, so image::Message still names the same type.

There are edge cases to keep exact. InsertRow still asks for confirmation only when row image::kChannels is already set, because that channel would be pushed off the table. CloseGaps still collects every unset row from 1 through kChannels and deletes them together, which keeps it one undo step. PasteRows still reports the refused cells as information and carries the told line. The behaviour of the functions doesn't change, only their home and their qualification.

Other callers have to follow. The session tests call RowSet. The shell undo/redo tests call ContentDiffers and CopyRows. The history and row-operation unit tests include the old headers. The link and virtual-radio tests use BytesToHex, which now lives in base. Each needs its include path and namespace prefix updated. Anything else that still names image::RowSet or similar will fail to compile, which makes the leftovers easy to find, and the build files probably need their source lists adjusted too.

For tests, the existing ones are the right check because the behaviour is meant to stay the same. CloseGaps should still compact the rows in order as one undo step. The undo/redo checks should still see no content difference after undoing each kind of change. Clipboard text should still equal editor::CopyRows of the selected rows. Keeping those green under the new names is what shows the move changed nothing the user can see.